The collection code under Varnex still reaches file access through the fastdb storage headers, and it uses the readable-file type, the file-system accessor and the directory helper as if they lived in its own scope. File handling is meant to belong to the kvsystem layer, next to error and sha256. The collection verifier should therefore use that layer directly and name its types explicitly, so that storage has one home and the code builds against it.

Right now the verifier includes fastdb/storage/file_system.h and fastdb/storage/temporary_output.h. Unqualified, it names KvReadableFile, KvGetFileSystem and KvDirectoryOf. VerifyShard opens a shard through the file system to check it. KvVerifyCollection takes the folder from the catalog path and checks each shard's location against it. With file access moving to the kvsystem headers, under the KvSystem namespace, those unqualified names probably stop resolving. So I switch the includes to kvsystem/file_system.h and kvsystem/temporary_output.h and write the names as KvSystem::KvReadableFile, KvSystem::KvGetFileSystem and KvSystem::KvDirectoryOf.

I could add using-declarations at the top, the way KvStatus is pulled in elsewhere. Explicit qualification, though, matches what I am doing in the collection, names and split sources. It also makes it obvious where the file layer lives. Nothing here should behave differently: same open call, same error reporting into problems, same folder derivation. I'll sort the include block while I'm in it. Other code that still includes the fastdb storage headers needs a look. The split tool's sink that derives from KvWritableFile also has to handle the new Map override. A test should confirm that verifying a well-formed collection yields no problems, and that a missing shard file still gets reported with the file system's error message.